quadrel-cli accepts --format csv, kml and geojson, but it cannot write them: it quietly substitutes MapInfo MIF/MID and prints a notice that no writer is available yet. Now that this build has writers for all three, the CLI should actually produce CSV, KML and GeoJSON when asked. The help text should describe each of them, and the list of accepted names in the usage error should match. Scripts that pass these names today get the wrong kind of file, so users need real output in the format they asked for.

Right now the CLI has its own small table, PendingFormats, with csv, kml and geojson. ApplyToGridState looks the name up with FindRunFormatByName first. On a miss it tries FindPendingFormat, which sets formatTag to ftMIF and stores the caption in choice.PendingFormat. FormatNotice then warns that no such writer exists yet. FormatNames and HelpText append each pending entry that has no row in RunFormats(), and HelpText lists them as unavailable. The original comment already expected this: once a format gets its row in the run's format table, its pending line is dead code.

That row now exists. The run format table gains ftCSV, ftKML and ftGeoJSON (tags 5 to 7), with writers, extensions and estimates. So FindRunFormatByName resolves all three names, and the pending path can never be reached. I could keep the table "just in case", but it would only feed dead help lines and a notice that never fires. I'll delete PendingFormats, FindPendingFormat, the fallback branch and the PendingFormat notice. FormatNames then comes entirely from RunFormats(). An unknown name, such as "json", still throws EUsageError with the full list.

HelpText needs explicit lines for the new formats, in the same style as the existing ones and gated by available(ftCSV / ftKML / ftGeoJSON). I want the descriptions to say what the user actually gets. CSV holds the cells' names only, with no geometry. KML is in WGS 84 longitude and latitude, named in grid metres. GeoJSON carries the EPSG code as its crs. I'll also extend the GML line to mention its srsName choices. Long descriptions wrap onto a continuation line indented to the description column. The "Not in this build, so written as MapInfo MIF/MID" block stays, so a build without one of these writers still reports it through the existing missing mechanism. The TCliChoice struct probably still declares PendingFormat, and it should go too; that needs a look in the header.

Tests should pin down several things. --format csv/kml/geojson, matched without regard to case, should select the real tags and give no notice. HelpText should list all three with their new captions and no longer describe them as not yet available. The usage error for an unknown name should list exactly the names from RunFormats(). Any existing CLI test that expected the "writing MapInfo MIF/MID instead" notice for these names must be updated or removed.